When the scanner is reached over the network, its TWAIN name comes from the network and becomes one folder in the driver's preference file path. A name such as "..", "../TW-Other", "TW/Sub" or an empty name points at a file outside the model's preference folder. Today the settings export reads the scan folder and "open after scan" box from that file, and the import rewrites it. Both should act as if the device has no preference file in this case. USB connections and the other model should keep their current paths. Separately, the profile import should be able to return the profiles it sent to the scanner.

Right now `preferenceFilePath` takes `twainName` as it arrives and puts it into `QMX-7315W/%1/Setting_RemoteSetup.plist` for the networked BNT case. The Scan to PC page already refuses such names through its own `isSafeFolderName` check inside `preferencePath()`. `IOWrapper` does not go through that page, though. `writeToFile` reads `Location` and `IsOpen` from whatever path comes back, and `readParamAllFromFile` calls `PropertyList::update` on it. So the export and the import can reach a plist outside the model's folder, and only the page is protected.

I'd rather not add the same check again at each `IOWrapper` call site. I'll move the rule into `preferenceFilePath` itself. If the name is empty, ".", "..", or contains a slash, and the connection is networked BNT, it returns an empty `QString`. Every caller then gets the rule from one place, and the page's private helper can go, with `preferencePath()` simply forwarding. The check sits after the non-BNT and USB returns, so those paths don't depend on the name and stay exactly as they are.

The callers must treat an empty path as "no file". In `writeToFile` I skip the `PropertyList::read` when the path is empty, so the destination folder and show-folder fields are never filled from a file. In `readParamAllFromFile` an empty `prefsPath` should behave like `PropertyList::Status::Missing`. That way it doesn't hit the "Dictionary writeToFile return False!" branch or raise `m_failedImportWrites`, because a device with no preference file is not a failed write. I still need to confirm that `prefsPath` there comes from `preferenceFilePath`; it probably does. On the page side, `m_hasPreferenceFile` presumably already turns false when the path is empty, so the folder controls stay out of `folderChanged()`.

Unrelated to the path rule, `readProfileAllFromFile` gains an optional `FCL_RS_PROFILE_ALL* sent`. When it is given, the function copies `image->profileAll` into it after the send, so a caller can learn what went to the scanner. It defaults to `nullptr`, which leaves existing calls as they are.

The tests should cover three things. First, `preferenceFilePath` returns empty for "", ".", "..", "../TW-X", "TW/X" and "/" on the network path, while the two USB paths return their fixed files for the same names. Second, with a plist placed where each bad name would otherwise point, the export still produces the full-size file with an all-NUL `szDestFolder` and `bShowFolder` of 0. Third, importing that file with a changed folder succeeds, records zero failed import writes, and leaves the outside plist byte-for-byte unchanged.